Large flat lists in the data grid load slowly and hold up the desk, because every row is laid out even when only a few are visible. Flat lists should load quickly while grouped lists and lists with detail rows still behave as trees. The statistics window's expand and collapse menu items must keep working.

The statistics form's popup menu builds "miExpand" and "miCollapse" actions that call tvStat_ReceiptMain->view()->expandAll() and collapseAll(). That only works because view() returns a QTreeView. The grid is about to show flat rows in a table, which lays out only the rows it shows, and switch to a tree only when rows are grouped or have details. With that, view() becomes a QAbstractItemView, which has no expandAll or collapseAll, so this code would no longer compile. Casting the result back to a tree here would also go wrong whenever the table is the one shown.

So I have the menu call the grid's own expandAll() and collapseAll(). The grid can then decide which view to act on, and probably do nothing while the rows are flat. Receipts with guest detail rows should still appear as a tree. The test ought to pin down three things. It should check that showsTree() is true for that data. It should check that the grid's isExpanded reflects each trigger of miExpand and miCollapse. It should also check that isColumnHidden on the grid still reports restored layouts.